When a project's RPG_RT.lmt is missing, damaged, or holds nothing beyond the plain tree, RPG_RT.lmt.bak may still have the real node names, parents, areas, order list or start block. Today `--rescue` ignores the backup and rebuilds only from the damaged file. It then rotates that file into the backup's place, which can throw away the one copy that knew more.

I want the rescue to take what the backup holds and keep the backup when it is the better file. When the rescued bytes are already in place, nothing should be written. The check should tell the user when the backup can help and how to recover it. Two runs must never change a project at once.

Right now `checkProject` and `rescueProject` each read one file through `readWholeFile`: the project's RPG_RT.lmt, or the copy named with `--rescue-from`. They run `rescueMapTree` on that record and nothing else. The backup only comes into play at the end, inside `writeMapTreeFile`. There the transaction always rotates, so the previous map tree file becomes the backup. If the current file is empty or badly damaged and the backup is the one that still knows the project, the rescue loses that knowledge. It rebuilds from too little and then overwrites the good copy. `hasMapTreeFile` is also worked out separately with `fileIsAt`, which means a second look at a file we already read.

I'll move reading to a `readTreeFile` that returns a state and the bytes together. It probably lives next to the backup rule, since the regeneration path needs the same reading. The read limit and the `WholeFileRead` states leave this header with it. Then I can read the current file and the backup once and make every decision from those two results. `backupMayHelp` decides whether the backup is worth consulting. That is the case when the current file is missing, when it was read but has damage, or when `treeFileKnowledge` says it knows nothing beyond the plain tree. An unreadable current file never qualifies. In that case the backup is read and merged with `mergeWithBackup`, and the merged tree is used only if `mergeTookFromBackup` says something actually came from it.

I'm not simply restoring the backup over the current file. A damaged current file can still hold nodes the backup lacks, so merging keeps both. Putting the result in place is left to `chooseReplacement`, fed with the current file, the backup and the new bytes. It can keep the backup as the file that knows more, which is recorded as `backupKnewMore` from the transaction. It can also return `REPLACE_NOTHING` when the map tree file already holds exactly the rescued bytes. In that case the run succeeds without writing, the same as a dry run.

Edge cases need care. If the backup would be consulted but cannot be read, I have to fail with a new `RESCUE_CAUSE_BACKUP_UNREADABLE` instead of passing it over. Otherwise the replacement decision rests on something unknown. With `--rescue-from` the named copy is the source and the backup is not merged. The current file and backup are still read so the replacement choice has them. In `checkProject` the backup is only read for the project's own file, meaning an empty `treePath`. The same goes for `rescueReplacement`, whose default stays `REPLACE_ROTATE`. `hasMapTreeFile` now means "not missing", taken from the read we already did.

Because the decision depends on what two files hold, nobody may change them between reading and writing. A real rescue takes a `FolderLockScope` before the `FolderReadScope` and fails with `RESCUE_CAUSE_BUSY` if the lock is held. A dry run changes nothing, so it takes no lock. Regeneration gets the same lock and uses the same `chooseReplacement`. The report and check structs gain the merge, `backupRead`, `backupHelps`, `projectFolder` and the replacement. The messages need texts for the new causes and a notice. The notice says what the backup holds and gives the `--rescue` command with the folder.

Tests should cover several cases. A missing or nothing-knowing current file with a rich backup should be rescued with the backup's nodes, and the backup should be kept. A damaged current file should be merged. An unreadable backup should refuse with nothing touched. An already-correct file should lead to no write. A busy lock should report busy, while a dry run does not take the lock. `--rescue-from` should ignore the backup for merging. The check should show the notice only when the backup adds something.